The round announcement draws its hyphen rule with a bare 70 written inline, and the banner and the standings table do the same with their own unexplained widths. Each width should be named and documented in its own file, so it can be understood and adjusted without hunting for magic numbers. Output must stay identical.

In playRound the announcement of a round prints "Kierros N alkaa.", then the prompt for scores, then a line made as std::string(70, '-'). Nothing says why the number is 70 or what it is for. The banner uses 51 and the standings rule uses 76 in the same unexplained way. I want to keep one convention across the console code, so I am giving each width a named constant with a short comment in its own file's anonymous namespace.

Here that is ROUND_RULE_WIDTH, a constexpr std::size_t set to 70 and placed next to askRound. I am not sharing one constant across files, because the three rules are different widths and are only loosely related. The printed output does not change: still 70 hyphens followed by '\n'. Any existing test that compares the round prompt text should keep passing unchanged, so no new test is needed. At most, a check that the rule line is exactly 70 hyphens would guard against this constant drifting later.